The start-up precision warning is out of date. It says position errors are "very much below 1 minute of arc" for the Sun and Venus, "about 0.5 minute" for the Moon and Jupiter, and "about a minute" for Mars and Saturn. It also warns that Jupiter and Saturn are especially imprecise. Our own comparison against JPL DE405 measures errors of around a second of arc or less.

The warning should state the real figures: per body, the bound on Greenwich hour angle and declination, and the years compared. It must not drift away from what the tests actually measure. Users rely on this text to judge how far to trust a fix.

The DE405 test file already measures what the warning ought to say. `Mesure` runs a computation over every instant of the reference file and returns a `Pires` with the worst hour-angle, declination, parallax and semi-diameter errors for one body. The `TempsSideral` test computes the worst Greenwich hour angle of Aries with its own loop inside the test body. The warning text is rewritten to give seconds of arc per body and the span "de 1961 à 2059". Nothing yet ties those figures to the measurements, so the next tuning of a theory, or a change to the reference file, could leave the warning lying again without anyone noticing.

I could hard-code the expected bounds in the test. That would just duplicate the text, and the two copies could diverge. Instead the test reads the bounds out of `textes::AvertissementPrecision()` itself. If someone edits the sentence, the test checks whatever the sentence now claims.

The text's format is fixed by its own wording. The bound lines are list lines: after the indent they start with "- ". Each figure is written with a decimal comma, "0,6", and is followed by "pour ". The words "seconde d'arc " are optional, because the last line says "1,2 seconde d'arc pour Mars et 1,5 pour la Lune." The names that belong to a figure run from the end of its match to the start of the next figure, or to the end of the line. I strip a trailing " et " or ".", turn the remaining " et " into ", " and split on ", ".

Lines end with kCRLF, and elsewhere with odd "\r \n" sequences. So I split on '\n', drop a trailing '\r', and skip blank lines and any line not beginning with "- ". The names keep their articles ("le Soleil", "la Lune", "le point vernal"), so the measurement keys must use exactly those forms.

For the measurements I reuse `Mesure` with its last argument false, probably to keep it quiet, and take the larger of hour angle and declination per body. That is what the tables print and what the warning claims. Planets go through `d.NomPlanete` with their French names and the DE405 column names, and `ASSERT_TRUE(CalculePlanete(d))` sits inside the lambda. For the point vernal I need the Aries figure without copying the loop, so I move the `TempsSideral` loop into a helper, `PireTempsSideral`, in the anonymous namespace. The existing test then calls it with its printout and its 0.4 limit unchanged. The new code needs `principal/textes.h` and the standard headers for map, regex and vector.

The test should pin down four things. First, the years named in the text equal the first and last years of the reference instants, read from the first four characters of each instant's text. Second, the parsed map has exactly as many entries as the measured map, so every body appears once and nothing extra is named. Third, each measured body is found in the warning; otherwise the test reports a failure naming it. Fourth, each measurement is at most its stated bound. Printing each measured value next to its bound also helps when the figures need retuning.